Fitting a chain to the music's markers and rehearsing it both ignore the products' lift times. Today the ignition is what gets put on the beat, so every effect shows late by its product's lift. The rehearsal also reports channels at ignition time rather than when their effect shows. Both should aim at the effect: the ignition comes earlier by the lift, and the residual message should say when lift times were included.

Right now a ChainShot holds only its channel and its milliseconds from the press. RehearsalRun::Press queues each Fired at the press position plus those milliseconds, so Due is the moment the device ignites. I want Due to be the moment the effect is seen. To get there, each shot carries its own lift in milliseconds, and Press adds it to the delay before dividing. That keeps the "whole milliseconds, added once" rule, so no error accumulates along the chain. The queue is ordered by Due, so shots with different lifts can come out of Advance in a different order from the firing order. The Advance comment should say "effect due".

RehearsalSequences gets a LiftMap keyed by channel number counting from 1. It defaults to empty, so existing callers behave as before. Negative lifts are clamped to zero and unknown channels get zero. The music side builds this map from the products, counts the lift in Residual, and passes the lifts of the channels after the manual one to FitChain. The manual channel itself fires at the press. The test should check:
- fitted delays when lifts vary, including a channel whose lift is unknown
- the status text that mentions the lift
- Due values that include the lift